The screenshot test for the connected dashboard chart does not use real traffic. It finds the chart item and pushes a made-up minute of download and upload rates straight into its properties. That tells us nothing about whether live rates reach the dashboard. Live traffic figures are now computed by the controller. The screenshots should show what a real probe cycle against the dev backend produces. The speed-test page, before and after a real test, also needs coverage, along with both tabs of the statistics page in more than one language. Visual review should see the pages as users will.

Today, for the "-chart" rows, connectStates searches the window for an item with a `downloadColor` property. It fills its `download` and `upload` lists with synthetic sine and cosine series of 30 points, then captures. The comment says why: live traffic did not yet reach the dashboard. The controller now owns that path. `setVpnPhase("connected")` stamps `m_connectedAt`, starts the runtime speed probe and publishes traffic stats, so faking the chart would hide whether that pipeline works.

I'll have the chart rows wait until `speedProbeInFlight()` is false and then assert `downloadRate() > 0`. That proves a real probe completed against the dev server. For a chart with some shape, I feed 29 further samples through `applyRuntimeSpeedProbeSample`, reusing the old curves but now as upload and download rates with byte counts. I'm not setting QML properties, because going through the controller exercises history accumulation and dashboard publication. As a check that formatting happened, I assert the dashboard's `download` string ends in "/s". Since the probe and the samples leave state behind, the reset at the end of connectStates must call `resetRuntimeTrafficStats(false)` after switching back to disconnected. That way counters don't leak into later tests. Passing false avoids committing a fake session into today's totals.

Next is a new data-driven trafficPages test with page, statsTab, connected and language columns. It covers the speed-test page idle and complete (zh-Hans, plus complete in English), the traffic tab connected in zh-Hans and disconnected in Japanese, and the billing tab. The stats tab is driven through a `statsTab` window property. For the speed-test page, I locate the page item by its `finishedWaiting` property. When connected, I invoke `start`, expect the phase to be `warmup` immediately, and then wait up to 15000 ms for `complete`. To tie the UI to the backend, I read the first record in `experience().speed.records` and compare its download with the page's `shownDownload`. That test probably relies on the dev server's bootstrap now returning a `speed` section. It may also rely on `refreshSpeedExperienceAsync` having a completion path; both still need a look.

The disconnected case matters as an edge. Pressing start without a tunnel should not run a test. It should raise the dialog behind `speedTestVpnDialogVisible`. I capture that dialog with a "-dialog" suffix, close it, and check the phase is still `idle`. Then the normal capture runs.

Each row must clean up after itself. That means resetting the VPN phase to disconnected, resetting traffic stats without a commit, restoring `statsTab` to `traffic`, and setting the language back to zh-Hans. Otherwise ordering between rows and later tests would change the screenshots. Connected rows also wait for the probe to settle before the network-loading wait. Captures should never catch a half-finished probe.

Finally, supportConversation already calls signInDemo. I'll add a comment that the billing pages end signed out, since the new tests change the order and the reason for signing in again is not obvious. The test pins down that a real probe yields a positive download rate, that the dashboard shows a per-second string, and that a completed speed test's shown figure matches the stored record.